The browser page tests keep their own copy of the full-screen capture-and-read logic. It differs from the shared ProgramTest helper only in the scale it expects: the page draws at the largest whole scale that fits. That duplication should go. Any test should be able to state its own full-screen scale and reuse the shared waiting code.

Today ProgramTest::wait_for_full_screen works out the scale inline. On classic SDL it uses 1.0. Otherwise it uses the smaller of the screen-to-640x480 ratios for width and height. BrowserPage repeats the whole capture-and-read sequence in wait_for_whole_scale_full_screen, only to put std::floor around that same ratio. A third flavour would mean a third copy. I'll pull the ratio out into a free function, screen_fit(), declared in the shared header. I'll also put a virtual full_screen_scale() on ProgramTest that keeps the current classic-SDL versus compatibility-layer choice. wait_for_full_screen then just asks for the scale, and BrowserPage overrides it with floor(screen_fit()). I prefer this to adding a scale parameter to wait_for_full_screen because the scale belongs to the fixture, not to each call site.

The BrowserPage callers then switch to wait_for_full_screen. The header comment about how each library scales moves onto the virtual. I'll add no new tests. The existing browser full-screen tests must still pass, which confirms the override is picked up, and the other full-screen tests must keep their current scales.